Several headless test and tooling windows each carry their own copy of the same plumbing. These are the control test window, the build test window, the benchmark window and the skin previewer. Each one creates a platform window, owns a skin manager, and routes messages to it through a hand-written window procedure that calls Init on create and falls back to the default procedure. The copies can drift apart from how real skinned windows behave. They should all host their manager the same way a real skinned window does, so they exercise the production path. Their public accessors should stay as they are.

Right now ControlTestWindow derives from platform::WindowProcedure as well as INotifyUI. It builds WindowOptions with the requested size and calls platform::CreateWindow(this, ...). It owns a CSkinManagerUI and an HWND, and it overrides HandleMessage to call manager_.Init on kWmCreate, forward to MessageHandler, and otherwise call DefWindowProc. Its destructor removes the notifier and destroys the window. The same handler is copied verbatim in BuildWindow, the bench Window and CSkinPreview. So none of these helpers goes through the window class that real skinned windows use. A difference in how that class wires its manager would slip past every test that uses them.

The project already has SkinUI::CManagerWnd, which bundles a window with its manager. I'll hold one as a member named after the helper, L"ControlTestWindow" here, and call Create(nullptr, L"", 0, 0, Rect{0,0,cx,cy}). This replaces the options struct. The other option the old code suggests is keeping WindowProcedure and only pulling the handler body into a shared function. That still leaves each helper owning its own manager and window lifetime, which is exactly the duplication I want gone, and it still wouldn't test the real window class. Composition is also better than inheriting from CManagerWnd, because the helper keeps its narrow interface.

The public surface stays the same. window() now returns window_.GetHWND(), manager() returns window_.GetManager(), and Frame() passes window() to PresentedFrame. Internally, every manager_ use becomes manager(), and ShowWindow goes through the member. The destructor only removes the notifier. Destroying the window is presumably CManagerWnd's job when the member is destroyed, and that should be checked. Member order doesn't matter here: root_ is a raw pointer into the tree the manager owns, and the destructor body runs before window_ is torn down, so RemoveNotifier still sees a live manager. I'm adding deleted copy operations explicitly, because copying this helper makes no sense. The other three helpers need the same treatment. CSkinPreview also drops its own destructor and its HandleMessage, and its header loses the WindowProcedure base and gains the manager_wnd include.

No new test is needed. The existing control, build, bench and preview tests already cover the change: they should still present identical frames and notifications. What they need to pin down is that Init runs on creation, so that painting, notifier dispatch and AttachDialog work through GetManager(). Teardown should stay clean, with no stale notifier and no double destroy.